A game result that earns a place on a hi-score list never brings up the Hi-Scores window, so players get no sign they have set a record. When a finished game enters a hi-score list, the Hi-Scores window should open on its own.

The Program object owns records_ and creates the main window in start(), but it never tells the records where to display anything. A result can enter a hi-score list and nothing opens. The main window now has a RecordsCommands object that owns the Hi-Scores window, and it hands it out through recordsCommands(). The simplest fix is to point records_ at it with setDisplay right after window_ is built in start(). I could have the window look up the records itself, but Program already owns both objects and already wires the host window the same way, so the wiring belongs here.

The window is destroyed in ~Program, and records_ may outlive it. So before window_.reset() the destructor has to clear the display with setDisplay(nullptr), next to setHostWindow(nullptr). That keeps records from calling into a dead window. The play-through test should pin the order of the windows at the end of a first win: frmHiScore opens, then frmGameWon.